A crafted bitmap font file with hundreds of thousands of glyphs and kerning pairs makes the font reader crawl. Loading it takes quadratic time, and so does measuring or drawing text that uses characters at or above 256. Nothing bounds how many glyphs, kerning pairs or page pictures a file may ask for. The game's own fonts have only a few hundred glyphs and pairs and one page each.

Loading and drawing should stay quick whatever the file says. Oversized tables should be cut off at sensible limits. When a file repeats a kerning pair, the first one in the file should be used.

Today each glyph gets a u32string of second characters in KerningChars, with the amounts at the same positions in the parallel KerningValue. For each kerning record, the reader finds the first character's glyph with IdStr.find, which is a linear scan over every glyph. The glyph count is also just Remaining() divided by the record size. With N glyphs and M pairs, loading costs on the order of N times M. FindChar uses the same IdStr.find for any code at 256 or above, so measuring or drawing a text of such characters scans the whole glyph list once per character. The kerning lookup also walks a per-glyph string, which is probably linear in that glyph's pair count. Pages are capped only by the Pages field and the number of names.

I'll add a private unordered_map from code to glyph. It is filled while the chars block is read and cleared wherever ASCII is cleared, including Reset. It keeps only the first glyph for a code, so FindChar's answer stays the file-order first match, as the find-based code gave. Kerning becomes a single std::map keyed by (first glyph, second character). A map gives logarithmic lookups and emplace keeps the first entry of a key, which gives the "first pair wins" rule for free. Fixing the per-glyph strings with sorting would be more code for no gain. Amounts stay the low 8 bits, sign-extended through SignedByte.

Caps are static constants: 65536 glyphs, 65536 kerning pairs and 64 pages. The glyph cap goes into the count computation. The pair loop stops once the map is full. Pairs whose first character has no glyph are skipped before they count. The page count takes the smallest of the three limits. KerningAmount and any other code that used KerningChars or KerningValue still need a look so they use the new map. The existing v2-versus-v3 test must compare KerningPairs instead of the two old members.

The new test loads the basic fixture plus 300,000 glyphs starting at 0x10000, a duplicated A-V pair (-2, then 5), and 300,000 pairs. It should check that GlyphCount equals kMaxGlyphs and the pair map size equals kMaxKerningPairs. FindChar should give the right index for a glyph inside the cap and -1 for one past it. A-V should give -2, and a high pair should give 1. Finally, a 2000-character text of U+10000 should measure 6000 wide and draw 2000 glyphs.